When a table of measurements is loaded, for example epoch-second timestamps a second apart or eight-digit counts, and the experiment is saved and reopened, the numbers come back rounded to single precision. Neighbouring timestamps blur and large counts change. Experiment files should keep loaded numbers exactly as read, and older files must still open. The experiment-file fuzz target has to cover this too: its seed file should contain such a loaded set, and it should check that every set it reads back is consistent and that every chunk's checksum is verified, whatever kind of record the chunk holds.

The fuzz target today builds its seed file in goodFile from recorded runs whose points are plain floats. checkSet only checks sizes, that times and values line up, that raw values exist only for recorded sets, and the extents. For files at ChecksumVersion or later, it selects first, points and checksum from point_chunks for live run, data and snapshot sets, and compares each checksum with chunkChecksum(first, blob). All of this assumes one record layout. Once a loaded set can keep its doubles, a chunk may hold wider records, and the fuzzer would neither produce nor check them.

I am adding a second kind of record for loaded sets that stay exact, with the record size stored per set in a point_bytes column. The checksum should cover that size, so a chunk cannot be read with the wrong layout. The fuzzer's query therefore has to pass the size to chunkChecksum. Files written before PointBytesVersion have no such column, and their sets hold only float records. For those I put the literal 28 into the SELECT, which matches the float record size. I do not branch on whether the column exists, because the version is already checked in the same place and that keeps the query a single statement.

The seed needs a loaded exact set that shows the problem: 40 epoch seconds starting at 1709288100, counts that fall from 99999999, and a third column of tenths. Epoch seconds are beyond the range where a float keeps whole seconds, and 99999999 has no exact float. In checkSet, an exact set must never be recorded, and it must carry one exact time per drawn point. The floats actually drawn must be derived from the doubles: times()[k] equals float(exactTimes()[k] − timeBase()), and valuesA()[k] equals float(exactValuesA()[k]). Whatever a mutated file decodes to, those invariants must hold, or the reader has let an inconsistent set through.

Other parts have to follow. The writer encodes doubles and binds point_bytes. The reader decodes exact chunks and rejects values a float cannot hold, so the bound matches the text reader. The round-trip test should confirm that the exact epoch and count values return unchanged, while times()[3] is still 3.0f relative to the base. The newer-version refusal test should stop hard-coding version 3. Copying rows from the table window should produce the exact numbers.